On a task's form, the due date picker shows "None" when a task has no due date, but "None" sits at the first day of 1900. Stepping the picker up, or opening its calendar, starts from early 1900 instead of near the task's start date, which is awkward for anyone setting a due date. The picker should step up from the task's start date, stepping down from there should give "None" again, and a task without a due date should still save with none. Tests should check this and keep a picture of the form.

Right now the compose dialog uses one fixed sentinel, kNoDueDate at 1900-01-01. For tasks, OnInitDialog sets it as the due picker's minimum date with the "None" special value text. DoDataExchange saves it as a null date and loads a missing due date as that day. Since QDateEdit steps and opens its calendar from its current value, a task with no due date starts every edit in 1900. That is the whole problem: the sentinel is correct, but it sits in the wrong place.

I want the sentinel to be a per-dialog member, m_noDueDate, computed in OnInitDialog as the day before the task's start date. If the task already has a due date earlier than its start, the sentinel goes the day before that due date instead. Otherwise raising the minimum would clamp a real due date up, or even turn it into "None". When neither date is valid I fall back to 1900-01-01. DoDataExchange then compares against and loads the member instead of the constant, so saving "None" still gives noDate(). I still need to confirm that the member is set before DoDataExchange first loads the fields, because if the load runs earlier it would set a default-constructed QDate.

The test for a completed task without a due date should show this through the form itself. Inside the dialog answer hook it presses button 1016 to open the form out. It then finds the QDateEdit at 1019 and checks that it is visible and reads "None", before it ticks completed and presses OK. It also saves a picture of the form, either to $KV_PNG_DIR when that is set or to a pictures folder under the machines' root, using a small helper that creates the folder.